Some source files no longer match the project's formatter settings. One example is a condition in the cell label drawing that is split across two lines even though it fits on one. Another is a nested conditional whose continuation lines are off by one column. Running the formatter as a check therefore reports differences. The code should be brought back into line with the formatter, with no change in behaviour, so the check passes cleanly.

In CellPainter::drawLabel there is an early-return test that falls back to a wrapped drawText(). It checks fits, an empty text, a leading or trailing space, and a cell shorter than current().height. The test is broken before its last clause, but the configured column limit is probably wide enough to hold the whole condition on one line. In the ReportLayout constructor, the chained ternary that chooses among rowLabelAdvances.at(i), boldWidths.advance(label) and plainWidths.advance(label) has its continuation operators aligned one column too far right. Both spots are whitespace-only. The fix is to join the condition onto one line and shift the ternary alignment left by a column. I do not reorder operands, add parentheses or extract helpers, because this is a pure reformat and mixing in refactors would make review harder.

Other files get the same treatment, such as a keyword set and a regex call that are realigned or rewrapped. Because nothing semantic changes, no new test is needed. The existing rendering and layout tests should pass unchanged, and running the formatter over these files afterward should report no further differences.